The web version does not yet handle the step-over entry that the command line now accepts, which gives the pass step as a percent of the cutter's diameter as another way to set the overlap. A job from the page should be able to give the step-over instead of the overlap, with the same rule and wording as the desktop program. Giving both is refused with the same message. A step-over that is not a number above zero is refused. An empty step-over means it was not given. The page's field list should show it with an empty default. It must not be written out as a job line of its own, because it repeats the overlap.

Right now ParseJob goes through the job text line by line. For every key that FieldByWebName knows, it calls SetField as soon as the line is read. The table now holds a field with an Alternative pointer. Its Get and Set work on another field's member: the step-over reads and writes Cross through Knit. If I leave ParseJob as it is, the step-over is set in whatever order the lines arrive. It would then depend on the Knit value at that moment, could be overwritten by a later overlap line, and would go through SetField's ordinary float checks and not the alternative's rule. The command line already handles this with a second pass, and the web job has to give the same answer.

So I follow the CLI's shape. In the loop I keep a list of every field that was given and put the alternatives aside with their text. Ordinary fields are still set at once. After the loop I go through the alternatives. If ReplacedField for one of them is also in the given list, I throw EEntryRefused with the same "give either … or …, not both: they set the same …" sentence, using web names where the CLI uses options. If not, I parse with ParseLength, check with AlternativeValueValid, call Refuse with "a number of <unit> above zero" when that fails, and set the value. Because this happens last, the step-over sees the diameter that was entered, wherever its line sat. An alternative sent with an empty value is skipped before it goes into the given list. The page will probably send every field, and an empty step-over must not count as given, or it would clash with the overlap. Plain fields are still pushed into the given list even when empty. That matches the CLI, where only an option that is present counts. I should still check that the page leaves the overlap out when the user types a step-over; otherwise the both-given refusal would fire.

JobLines loops over kJobFields to write the job back out. An alternative field has to be skipped there. Its value comes from Knit and Cross, so writing it would state the overlap twice, and reading that output back would be refused as both given. skDescribe gives each field's default. For an alternative that would be Get on a default job, a number computed from the overlap. I want an empty string so the page shows the field as not given. I make that a branch before the numeric case and reword the comment on skDescribe to match. The headers need algorithm for std::find and vector for the two lists.

For the given list I use a linear find over pointers rather than a set. The table is small and pointer identity is exactly what ReplacedField returns.

Tests should cover several cases. A step-over line placed before the cutter diameter line still produces Cross = Knit − Knit·p/100 with the final diameter. Giving both stepover and overlap is refused with the CLI's words and names the step-over. Zero, negative or non-numeric values are refused. An empty step-over leaves the overlap alone. JobLines output has no step-over line. skDescribe shows an empty default for it.